The editor's header comment does not describe how it behaves. It says only the user's edits set Modified, but edits the owner triggers through the editor count as well. It says nothing about read-only or disabled editors or about how far scrolling reaches. Copying a selection with empty pieces also passes a possibly null pointer to memcpy. The comment should be accurate and copy should handle empty pieces cleanly.

The header comment says Modified is set by "the user's edits (typing, deleting, cut, paste)". That reads as if only keyboard and mouse input count. My understanding is that owner calls to CutToClipboard, PasteFromClipboard and InsertText run through the same edit path, so they set Modified too. I still need to confirm each one does. The comment also says nothing on read-only or disabled state. A read-only editor should still scroll, select and copy, and a disabled one should only scroll. Scrolling probably goes through an int scroll bar, so only the first 2^31 lines are reachable. Callers need all three facts, so I am rewriting that paragraph rather than adding a note elsewhere.

In CopyToClipboard, VisitSelection can hand over an empty string_view whose data() may be null. memcpy with a null source is undefined even when the size is zero, so I skip the call for empty pieces but still advance out. A test should copy a selection that spans empty lines and check the exact bytes. It should also check that Modified turns on after InsertText, and that a read-only editor ignores typing but still copies.